When a client's user leaves a dialog that a pushed report opened, the client keeps sending holds. Today each hold restarts the server's wait for that push's acknowledgement. A single open dialog can therefore keep a report job waiting with no end, and every other client's reports and runs are answered busy for as long as it lasts. The wait should be bounded by the acknowledgement time counted from the push itself, whether holds arrive or not. When output is given up because of a held dialog, the requester's reply should say so in its own words. The log should name the session by id, and by user and client where known.

Right now OnAck answers an AckHold by setting ack.sentMs to the current time whenever the push is still unacknowledged. NetWaitAck then waits while NetNowMs() is below max(since, ack.sentMs) + NetLimits.ackMs. Each hold therefore pushes the deadline out again. A client that holds every holdMs while its user sits on a dialog never runs out the wait. NetWaitAck sets ServerReportWaiting for the length of the wait, and the others' requests are answered busy during it. One idle dialog becomes everyone's wait.

The fix is to count the job's wait from the push, not from the last hold. I'll add pushedMs to PushAck and set it in PushToClient when the frame goes out. I'll also clear a new held flag there. NetWaitAck's within() compares against ack.pushedMs + ackMs. Holds then no longer stretch a job past the bound. I could simply stop OnAck from touching sentMs. But sentMs also times queued output, and that output keeps no one waiting, so I'll keep sentMs moving on holds and confine its meaning to the queued case. The header comments on ackMs and PushAck need to say this split plainly.

The reply and the log should tell a hold-out apart from a silent client. OnAck will set ack.held on a hold for an unacknowledged push. PushToClient clears it on each new push, and a real acknowledgement clears it too. OutputGivenUpTell takes the PushAck and picks Texts::OutputHeldGivenUp when held is set, and Texts::OutputGivenUp otherwise. That new text has to exist in the text table, which I need to check. The log line currently comes from NetReport with only the id. I'll build it myself: the reason, then SessionTable[session].id, then the SessionLabel in parentheses when it is non-empty. The label is a length-prefixed byte string, so I take label[0] bytes from label+1 into a std::string, which needs the string header. It goes out through NetReportLine. I should check that NetReportLine exists and writes to the same log as NetReport.

There are a few edge cases. A session already silent stops at once, and its tell should still reflect held. held stays set after the give-up until the client acknowledges or a new push goes, so a later immediate stop reports the same reason. That seems right. If the session ends mid-wait, SessionFindById no longer matches and nothing is logged. That is unchanged. A hold that arrives after the acknowledgement came is ignored, because of the !ack.ready guard. Holds within the bound still work as before: the job waits and goes on whole.

The client side pairs with this. Its user now sees the server busy while another's dialog is open, so a busy notice with Esc and Cancel to give up belongs there. That lives in the client code, not here.

Tests need two things. The existing test that held past AckMs and expected the job to continue must change to hold only a fraction of AckMs, about AckMs/6, and still see the job finish whole. A new test has a client hold past the acknowledgement time. It should pin that the job stops within about AckMs of the push despite the holds, that the reply carries the held-dialog text number rather than the plain give-up one, and that the server then serves another client's report.